Short stubs of edge still show up in line drawings. When a polygon's edge is split into a piece shorter than the covering tolerance sitting right at an end of the same-coloured neighbour's piece, no overlap case removes it. Only the outline of filled regions treats such a piece as shown by the neighbour. The line-style region outlines and the drawn shared edges still emit it as a tiny stray segment between two faces that both show the edge. I want every path that emits only what the neighbour does not show to drop these pieces the same way, so no style draws the stub.

Today `AppendUncovered` takes a `wholeCover` flag that defaults to false. It first returns early when `ExactlyCovered` holds. Otherwise it subtracts the neighbour's cover from our selected pieces and pushes each remaining piece. Only when the flag is set does it skip pieces that `WhollyCovered` says lie within the tolerance of one of the neighbour's pieces. The anonymous `EmitRegion` threads that flag through. `emitRegionEdges` passes false and `emitFillEdges` passes true. Any other caller of `AppendUncovered`, probably the drawn-edge emitter among them, gets the default and so keeps the stub.

The stub is just as wrong in a line outline or a drawn shared edge as it is in a fill outline. Both of its ends are the end of the neighbour's piece, the subtraction cannot remove it, and the neighbour already shows that stretch. So the exception should not be an option. I will make the `WhollyCovered` test unconditional and drop the parameter. I could instead pass true from every call site, but that keeps a switch no caller has a reason to turn off. Once the flag is gone, `EmitRegion` and `emitFillEdges` are the same as `emitRegionEdges`. So I will fold the body into `emitRegionEdges` and remove `emitFillEdges` and the anonymous namespace. The header must lose the declaration, and its comment should move the covered-piece rule into the shared-edges paragraph. `DrawFilledRegions` passes `emitFillEdges` to `CollectRegionEdges`, so that call has to change. Whether `CollectRegionEdges` still needs an emitter argument at all needs a look.

The tolerance check must stay narrow. A short piece that lies just beyond the neighbour's piece, not within its tolerance, must still be emitted. The exact-cover early return and the memory-error checks stay as they are.

For tests, I will extend the existing fill test to run `emitRegionEdges` and `emitDrawnEdges`. It should cover the splits with the short piece at either end and at both ends. It should expect nothing on the node that emits only what is uncovered, and the full 4 from the other side for drawn edges. The not-covered case just beyond the piece should give 0.002 for both emitters. Tests that called `emitFillEdges` switch to `emitRegionEdges`.